The "jump to function" command in the editor misbehaves in several places. A file named like a Windows device, such as aux.c, cannot be snapshotted. Tags at line 0 or past the end of the buffer send Far to the wrong line. The cursor lands on the wrong occurrence of names like Circle::Circle or operator&&. A jump that goes nowhere still adds a bookmark. Esc is ignored while a large buffer is written out. A "#!" script without an extension loses its language. The list should also be sortable by match quality, with fuzzy matching. The command should report success only when the cursor really reaches the tag.

Today Execute does everything in one go: it prepares the file, runs ctags, asks for a tag, adds a session bookmark, and calls GoTo with the column from NameColumn. NameColumn takes the first whole-word occurrence of the name, or returns -1. That is wrong for "Circle::Circle(" and "struct point point;", where the defined name is the last one before the parameters, value or body. It also never matches "operator &&", because ctags puts a space there that the source may not have. I'll make a space in the name match any run of blanks. I'll prefer the last match before the first of "(=;{[" and fall back to the first match, which covers Go receivers like "func (c *T) Area(". If there is no match at all, I'll use the first non-blank column instead of -1.

Tags outside the text are a real hazard. Far reads line -1 as "the current line", and ctags line 0 becomes -1 after the subtraction. A line past TotalLines gets nothing. So PrepareFile records FTotalLines, and after RunCtags the tags are trimmed to 1..TotalLines through a KeepLines call on the ctags object, clamped to INT32_MAX. I'll split this out as LoadTags so Execute only handles the choosing and jumping. That step probably also makes the load reusable elsewhere. Trimming before the Count check means a file whose only tags lie outside the text gets the usual "No tags were found" box.

The jump itself: a bookmark for a jump that doesn't move would leave the way back stuck on the same spot. I'll compare the current line and position with the target first, and bookmark only on a real move. The same condition decides whether the origin is pushed onto the place history (FPlaces), and only after GoTo succeeds. The return value goes to the macro, so it should say true only if the cursor ends up on the tag's line, not merely that GoTo was accepted.

For the snapshot: Windows opens "aux.c" as the AUX device, so SnapshotName marks a device-named file with "_" before its extension. The extension stays intact so ctags still picks the language by it. The device check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript ¹²³, and ignores trailing spaces before the dot. Folder creation moves to a shared MakePrivateFolder under SnapshotPrefix, which Startup also uses to clear leftovers. If the first line starts with "#!", the stream switches to UTF-8 without a BOM, so ctags can see the shebang. Every 4096 lines the write loop scans for Esc, whether or not a redraw is due.

Error reporting for ctags moves to a shared ShowCtagsError, which gets the executable, the file the user knows, and whether a ctags path was configured. The list gets a three-way order, by name, in file, or by match, plus a fuzzy setting and the cursor line for tie-breaking. When no tag lies at or above the cursor, selection falls on row 0. Before, it went to RowOfTag of a default tag, which need not be the first row. Saving the order writes the file-order flag only when the order is not by match, so older versions reading just that flag keep something sensible.

Tests should pin these down. Only tags at 0 and past the end should give the no-tags box. A tag at 0 beside one on the last line should list just one entry and jump. NameColumn cases should cover constructors, "struct point point", spaced operators and Go receivers. A device-named file should snapshot, and a no-move jump should add no bookmark.